Labels in rendered waveform pictures come out with soft, blended edges. The rest of the picture is drawn crisply in exact colours. The labels should be drawn crisply in exactly their set colour, so that every pixel in the image is either background or a known colour.

DrawWaveformPicture turns off general antialiasing on the painter but turns on QPainter::TextAntialiasing. It then sets label_font as it is and builds its QFontMetrics from that same font. The result is that traces and markers are hard-edged, while label glyphs are blended against the background and produce in-between colours. Simply dropping the TextAntialiasing hint is probably not enough, because on several platforms the font engine antialiases glyphs unless the font itself asks not to. So I copy label_font, set QFont::NoAntialias on the copy's style strategy, and paint with that copy.

The metrics must come from the same modified font so that the label layout matches the glyphs that are actually drawn. The caller's label_font stays untouched because I work on a local copy. A comment explains that the goal is to match the rest of the picture. A test should render a label and check that every pixel is either the background colour or one of the expected drawing colours, with no blended values around the text.